On an X desktop with no window manager, showing a tooltip over one of our windows steals the keyboard focus. SDL hands the focus to every window it shows, so the owner gets a kill-focus while the tip is up. When the tip is destroyed, the X server lets the focus fall to nothing. A mouse press on the owner that dismisses the tooltip then loses its release. Tooltips should never take the focus, and the owner should keep it throughout. Separately, sideways wheel turns currently post a zero-delta wheel message. They should post nothing.

Today TranslateInput treats WM_SETFOCUS and WM_KILLFOCUS alike apart from one check. A kill-focus is dropped when MovedToOtherWindow says the focus went to another of our windows. A tooltip that receives SDL's focus-gained event is therefore handled like any window gaining focus. NativeDestroy tears down the texture, renderer and SDL window without regard to who holds the keyboard focus. The X server then decides where the focus goes, and with no window manager that is nowhere.

I'll add a small helper, GiveBackFocus. If the window's options say WindowKind::Tooltip and it has an owner with a native window, it calls SDL_SetWindowInputFocus on the owner and reports true. The WM_SETFOCUS branch then breaks early. An alternative is to stop SDL from focusing the tooltip at creation through a window flag, but that depends on the backend honouring it. Without a window manager it still gets focused. Handing the focus back when the event arrives covers that case directly. The owner probably sees its kill-focus dropped by the existing MovedToOtherWindow check.

In NativeDestroy, before destroying anything, I'll check whether SDL_GetKeyboardFocus is this window and whether an owner exists. If so I move the focus to the owner first, so a press under way keeps its release. This applies to any owned window, not only tooltips, which also helps popups closing. Windows without an owner, and windows that don't hold the focus, are left alone.

For the wheel, I'll compute the rounded preciseY times WHEEL_DELTA and skip OnWheel when it is zero. A purely horizontal turn then posts nothing. Very small vertical fractions that round to zero are dropped too. That is acceptable, but it is worth noting.

The test should show an owner, let it take focus, then show a tooltip. It should check that GetFocus and SDL's keyboard focus stay on the owner with no WM_KILLFOCUS, and that the owner still holds the focus after the tip is destroyed. It should then push one horizontal and one vertical wheel event and expect exactly one WM_MOUSEWHEEL carrying WHEEL_DELTA.